Two test suites each define their own fixture for appending files to a zip archive in a scratch folder. The two fixtures are nearly identical copies, and they already differ: one lets the caller target a different archive. They should share a single fixture so they cannot drift further apart.

Today ArchiveFaultsReplace and ZipAppend each declare the same setup. Each has a ScratchFolder under /dev/shm, a ZipDriver, and an archive path of site.zip. SetUp creates src/ and makes it the driver's base folder. Each also has Put, which writes into src/, and Add, which runs one "-g" zip call with "-6", "-n .ZIP;.GIF" and "-W". The only difference is in Add: ZipAppend's version takes an optional zip path and falls back to the fixture archive when that path is empty. The replace version has no such parameter.

I'll move the ZipAppend form, the more general one, into the shared test helpers namespace as AppendingArchive. Both suites then alias it with using declarations, so their TEST_F names stay unchanged. The replace tests call Add with at most a name and a handler, so the extra defaulted argument should not affect them. The helper header is probably included by both test files already, since they use ScratchFolder, WriteFile and Titles, but I should confirm that. Nothing new needs testing. Both suites should build and pass exactly as they did before.